The statement in the dev-session heartbeat test that spawns the session is laid out in a way that does not match the project's formatting style. Its line wrapping should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In `second_heartbeat_within`, the coroutine starts the session by passing `core::spawn` an executor and a `run_dev_session` call. That call builds a `SessionContext` from `config_`, `*identity_`, `backend_`, `*audit_`, `shutdown_` and `ex`. At present the statement breaks right after `core::spawn(` and puts the whole `run_dev_session(...)` expression on one long continuation line. That layout is probably not what the project's formatter produces for this column limit. The formatter most likely keeps `ex` and the start of the nested call on the first line, then breaks inside the `SessionContext` brace list and aligns `*audit_` under `config_`.

I am only rewrapping the statement, the way clang-format would. I am not renaming anything or splitting the expression into a local variable, because that would go beyond layout. The arguments and their order stay exactly as they are. The later steps are also untouched: the `more_heartbeats_than(0, 10s)` wait and the `EXPECT_TRUE(first)` message. No new test is needed, since the existing parameterised heartbeat tests should keep passing unchanged.